Reading a plain, uncompressed regular file through the group reader copies every byte from the kernel into a private buffer with read calls, even though encode_files already reads such files without a copy. For large inputs that is extra work and extra memory for nothing. Plain regular files should be read without that copy, and this process's resident memory should stay bounded by the part of the file not yet consumed, not grow with the file's size. Compressed inputs and non-regular plain inputs such as pipes should behave as they do today. Bytes, order, errors and the reported disk position must not change.

Today `GroupReader::open` keeps `fd_` open for plain files, and for regular files it records `disk_size_` and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `fill` then loops over `read_some` into `buf_`. It compacts or grows the buffer when a single document needs more space. `consume` resets `start_` and `end_` to zero once the buffer drains. So every plain byte is copied once into user memory. For regular files that copy buys nothing, because the project already has a mapping type that encode_files uses.

For a non-empty regular file I map it through `MmappedFile::map_fd`, advise `MADV_SEQUENTIAL` in place of the fadvise, and close `fd_` once the mapping holds the pages. A failed mapping returns through `with_path` so the message keeps the "<path>: <reason>" form. Zero-size files stay on the old path, because mapping zero bytes is an error; the read loop should hit eof right away, though that needs a look. Pipes and compressed streams keep `buf_`.

With a mapping, `fill` no longer copies. It just widens the window to `start_ + max(want, end_ - start_)`, capped at the map size, and sets `eof_` when the window reaches the end. Because `buffered()` now reads from `base()`, which picks the map or `buf_`, callers see the same view. A window over a whole mapping would let resident memory grow with the file. So `consume` drops whole pages behind `start_` with `MADV_DONTNEED` and tracks how far it has gone in `released_`. It only advances, and it rounds down to the page size so the page holding `start_` stays. On a read-only file mapping, DONTNEED only unmaps the pages; the page cache keeps them. `consume` must skip the reset to zero in mapped mode, since offsets are file positions. That same fact lets `disk_position` return `start_` directly. The move assignment has to carry `map_` and `released_` and reset the source's map, or two readers would share one mapping.

Tests should check a mapped plain file against the buffered path: the same bytes in order, `at_end` turning true exactly at the file size, and `disk_position` equal to bytes consumed. Also cover an empty file, an odd-sized file whose last partial page is read, a moved-from reader, and `last_document_end` cutting across a page boundary after earlier pages were released.